When the player shares a game from the score list, the question line under the list goes blank once it is answered. The rank the shared game earned should appear where the question stood and remain there until the player leaves the list.

Right now shareQuestion returns the question text while online.asking holds and an empty string otherwise. So after Y, the line under the list clears, and the earned rank only reaches the player through sayOnline and a timed noteWorld. I'll add a listLine string to OnlineState. shareQuestion falls back to it when no question stands, and noteTaken fills it with the rank, name and score, but only while the score list is the current screen. I keep it beside the asking flag and askedBytes rather than reusing the timed world note, because the rank has to outlast that note. I update the header comment to describe both meanings.

Leaving the list has to clear the line. Otherwise a stale rank would come back the next time the list shows. So tendWorldTable must reset listLine whenever the screen is not ScreenScoreList, even when no question stands, and report a change so the display redraws. A test should check three things: the question shows while asking, the rank replaces it after a taken answer, and the line is empty after leaving the list.